When the doc archive is unpacked, an entry whose data stops before the size the archive announces for it is accepted as whole. The truncated file replaces the existing document, so an older good file can be overwritten with a cut-off one. Such an entry should count as a failed entry: the old file stays in place and the unpacking reports the entry failure, the same as it already does for an entry with a bad checksum.

Right now copyEntry loops over unzReadCurrentFile. It stops with UNZ_OK as soon as a read returns 0, and it stops with the error code when a read is negative. After that, extractFile relies on unzCloseCurrentFile to check the CRC before the save file is committed. The weak spot is that minizip only compares the CRC once it has read as many bytes as the entry announced. A stream that ends early, for example a stored entry whose local size claims one byte more than its data, returns 0 with no error, and the close passes too. I count the bytes copied into a ZPOS64_T and compare that count with entry.info.uncompressed_size when the read returns 0. If they differ, I print the entry name with the same percent-encoding used elsewhere and return UNZ_BADZIPFILE. The existing path then keeps the target untouched. To get the size, copyEntry needs the Entry, so the call in extractFile changes to pass it. I am checking only at the end instead of capping each read. An entry that is longer than announced should already be caught by minizip's own handling, and the kMaxUnpackedBytes limit still applies.

The test zip builder needs a way to write an entry whose announced size is one more than its data. The raw stored form that bad-CRC entries already use covers this, this time with a correct checksum. A new unpacking row then checks that such an entry fails with UnpackEntryFailed and that doc/old.txt keeps "old". The fuzz target's invariant that every written file matches its central-directory size and CRC should hold as well.